Every time the reader starts, its window opens at the designed place and size. It forgets where the user left it, whether it was full screen, and how the viewing options were set. A newer simple mode shows the page pane alone without a frame, and it needs its own place and size. Stay-on-top, opacity, a see-through background and hide-when-the-mouse-leaves also need to survive a restart. All of these should be kept in the settings file under a new [窗口] section. Older files without that section must still load, open at the designed place, and keep their existing bytes when saved.

Settings today ends with the book list's sort order in section "书库". kSettingKeys maps each field to a section, a key, a default text and a SettingKind, and that table drives both reading and writing. No field describes the window, so nothing about its geometry or its view options survives a restart. The view menu now offers 简洁模式, 置顶, 透明度 with a 背景透明 choice, and 鼠标移出时隐藏. Each of these needs somewhere to be stored.

A place or size has to be able to say "none". On a first start, or with a file written before this section existed, the window should fall back to the designed geometry, not to 0,0 or zero size. So the edges and sizes become std::optional<int> with an empty default. They use SettingKind::Measure, which already reads anything that is not a number as none. It was meant for sizes and colours, so a damaged file could not paint black on black, and the same rule fits a place. I am only widening the comment. Number would be wrong here, because it turns garbage into 0, and a 0 width is a broken window. Negative values must still read back, since a frame can sit partly off the left or top of the desktop. A test with 上=-40 should confirm that Measure keeps the sign.

The simple window gets its own four values, 简洁左/上/宽/高, separate from the full window's. Switching between the modes should not make one overwrite the other, and the full window has to come back exactly as it was left. The full window's width and height are measured inside the frame, while left and top are the frame's edge on the desktop. I'll note that in the comments, because whoever restores the geometry needs to know it. The switches 全屏, 简洁模式, 置顶, 背景透明 and 鼠标移出时隐藏 are Switch kind with default "0". 透明度 is a Number in percent with default "100". The menu offers fixed steps, and a bad text reading as 0 is a risk. Whether the apply side clamps the value still needs a look.

The save order follows the table, so new entries go at the end. That way [窗口] is written after [书库], and every earlier section keeps its bytes. The preferences test's whole-file fixture has to grow the new section. Splitting it into a "before 窗口" part plus the section lets the older-file case reuse that part. The main window test that checked the file ended with 书库 now has to look for 书库 followed by [窗口].

The tests should pin down three things. First, a full round trip of the section keeps every value, including the negative top. Second, an older file loads with every optional empty, every switch off and opacity 100. Third, that older file gains the section at its end with empty places and default switches, and nothing before it changes.